The "customer has only one meter in G_抄表信息" test is written out by hand as a raw SQL subquery in several places: the register join, plan generation and master statistics. The copies can drift apart. I want one shared definition that every caller uses, so the rule always means the same thing.

Right now registerJoin builds its condition with the not-exists subquery inline. The subquery checks G_抄表信息 for another row with the same 用户编号 and a different 水表编号. generatePlan spells the same text out as its own oneMeter string with alias G. computeMasterStatistics embeds it a third time inside its insert into master_statistics_types. The three copies are already laid out with different line breaks, though their wording is the same, so any later fix to the rule would have to find all of them.

I'll add a public soleMeter(registerAlias) that returns the predicate for a given alias and declare it in the header next to registerJoin, with a one-line comment. registerJoin then passes it as a third argument instead of holding its own copy. The other callers pass "G" in place of their literals. A parameterised function, rather than a constant string, is needed because the alias differs between callers. The alias is used twice inside the text, and %1 substitution repeats it.

A test should check that registerJoin and the statistics queries return the same rows as before: a customer with a single meter still matches through the fallback, and a customer with several meters does not.